The rules for writing and reading a record live inside the item classes as readContent and writeContent. writeContent takes a row of unnamed booleans that say nothing at the call site. The fuzz harness for to-do records round-trips through these member calls. The on-disk format should be owned by the storage layer, with the save mode stated by name. The harness has to keep checking the same round trip.

Today the fuzz target builds a ToDoListToDo and fills it with t.readContent(in, running, idmax, cal). It writes it back with t.writeContent(out, false, &crypt, true, true), checks for the leading "t\n" tag, and reads the rest into a second item. It also compares the descriptions. The three booleans passed to writeContent are unreadable. The record format is being pulled out of the model classes into storage/records.h, where writeToDoRecord takes a named mode and readToDoRecord takes the item as an argument. So this harness has to follow and include that header. I'm assuming RECORD_SAVE is the mode that matches the old false/true/true flags. That still needs checking against the records code, or the harness would silently fuzz a different path.

The checks themselves stay as they are: a return of 0 means a good read, the tag must be present, the read-back must succeed, and an empty text must match a missing description. The regression test that replays past findings makes the same switch. Any fuzz finding that now fires would point at the extraction, not at the harness.